Case-insensitive name matching is inconsistent. The settings reader and writer match section and key names with a comparison built on the C library's `tolower`, so its result can depend on the process locale for bytes outside ASCII. Vault file names and CLI group names use their own ASCII-only comparisons. I want every one of these to fold only A–Z to a–z and compare all other bytes exactly, whatever the locale. That way a settings lookup, a file-name clash check and a group-name clash check all agree on what counts as "the same name".

Today the settings code has a private `EqualNoCase` that checks the two lengths and then compares each character through `std::tolower` on an unsigned char. `Lookup` uses it to decide when it is inside the wanted section and when a key matches. `SettingsFile::WriteString` uses it for the same two decisions before it replaces a line or records where the section ends. `std::tolower` follows the current C locale. Under a single-byte locale, bytes above 127 can fold together, so a section or key with accented characters might match a differently spelled one on one machine and not on another. The vault's `SameNameIgnoringAsciiCase` and the CLI's `EqualIgnoringAsciiCase` already fold only A–Z. So the three copies disagree, and the disagreement depends on the environment.

Fixing `EqualNoCase` in place would still leave three hand-written copies to drift apart. Instead I'll put a single ASCII-only `EqualIgnoringAsciiCase` in `platform/ascii.h` and make all three callers include it. The settings file is already in namespace `platform`, so its four calls can stay unqualified. The vault and CLI calls qualify it as `platform::`. After the change the `<cctype>` include (if that is where `tolower` came from) is probably unused, and I should check whether anything else still needs it. I also need to confirm the shared helper casts to unsigned char or compares raw bytes, so that high bytes are never folded.

Behaviour for plain ASCII names is unchanged. Strings of different lengths still never match. The comment in `WriteString` says the key keeps its spelling, and that still holds because the stored key `*k` is written back as it was. Tests should cover these cases: mixed-case ASCII section and key names still match in both `Lookup` and `WriteString`; names that differ only in non-ASCII bytes such as 0xC0 and 0xE0 do not match; and a replaced key keeps its original casing.